In the GTK shell, downloads the page starts (for example exporting a file) go nowhere, and the usual page keyboard shortcuts don't work in the windows. Users need downloads to be offered through a save dialog and expect common page key bindings to behave as in a browser.

Right now GtkApp registers the custom URI scheme on web_context_ and, for each window, connects the view's signals, adds the view widget to the window and loads the origin URL. Nothing handles WebKit download requests, so a download the page triggers just disappears. Nothing maps keys either, so a page-level shortcut has no effect. I keep both behaviours out of the already long GtkApp class and put them in separate helpers: a save-dialog unit that attaches to the web context, and a page-keys unit that attaches to each window and view.

Downloads are a context-level event, so I hook them once next to the scheme registration and pass kOrigin, probably so that only downloads from our own origin are accepted. Keys are per window, so I attach them before the view is added to the window. I still need to check the build file for the new sources. Tests should confirm that a download from the origin opens a save dialog and that a download from another origin does not, and that the shortcuts act on the right view when several windows are open.